Today every stage that makes lines or gives their room back must be handed the line pool separately, each through its own setter, and the thread boundary needs two. That wiring is easy to forget or get wrong across threads. Instead, a pool should be given once at the head of a chain and once at each thread boundary. Every stage on that thread should then share it.

Right now streamSource, the parser, the Palm, LaTeX, HTML and EPUB generators and threadBoundary each keep a private linePool pointer and a setPool method. threadBoundary also has setBehindPool. Whoever builds the chain has to call each of these in turn and has to know which pool belongs to which side of a boundary. I want room to work like source already does. It becomes a protected member of textComponent. textSource takes the pool in its constructor, defaulting to none. textComponent::setOutput copies it to the destination together with source, so it flows down the chain.

threadBoundary overrides setOutput, so it hands its own behind pool on through a setRoomOf helper, next to setSourceOf. That way the stages behind it use the other thread's pool. The behind pool therefore becomes a constructor argument. streamSource and the test listSource need a pool parameter too. All the per-stage setters and members go away, except threadBoundary's behindRoom, and the stages read the inherited room instead. Any other override of setOutput still needs a look, since each one must pass room on. A null pool has to stay valid everywhere. A test should check that the lines behind a boundary return to the behind pool and the lines before it to the front pool, and that a chain with no pool still runs.